Nested subckt calls that multiply past the circuit component limit are refused only after the expansion is already under way. By then it has spent time and memory building the oversized circuit. Such calls should be refused before any expansion starts, by naming the first call that goes over the limit. Calls that actually fit must never be refused.

Today the only guard is inside ExpansionWatch::Visit. On each call it checks whether document_.itemList.count already exceeds CircuitComponentLimit() and, if so, reports kMsgCallTooLarge. A call whose definitions nest other calls can therefore grow the circuit a long way before the watch notices, and the user waits through all of it. I want the header of the subcircuit-calls code to declare a function that counts ahead from the definitions, starting at a given list node with the present component count and the limit. It returns the first call whose running total passes the limit, or null.

The count must be a lower bound. Anything the text cannot settle counts as nothing: a name a parameter may stand for, or a body that includes a file. Then no call that fits is refused, and the existing watch stays as the backstop. I also need ListNode forward-declared here, and a caller-side check that reports through the same message as Visit. Tests should cover three cases: a deep multiplying nest refused by name before expansion, a call just under the limit accepted, and an unreadable definition yielding null.